The live-pipeline tests each spell out starting and stopping the encoder by hand. That is KX_DV_Venc_Run with its console output captured, then DU_DUZ_VENC_StartRecvPic on channel 1, and the reverse on teardown. A new scene-auto test fixture needs the same sequence. Share it once so the fixtures do not drift apart.

Today the fixture's start path calls livetest::start() and then does the encoder bring-up inline. It runs KX_DV_Venc_Run inside capture_stdout, asserts it returns 0, and asserts DU_DUZ_VENC_StartRecvPic(1) succeeds. Teardown, guarded by running_, calls DU_DUZ_VENC_StopRecvPic(1) and stops channel 1 quietly before livetest::stop(). The scene-auto live fixture I am adding needs exactly this bracket around its own pipeline. Copying it a second time would invite the two to diverge.

So I am moving the bring-up and the stop into the livetest header next to start() and stop(), as start_encoding and stop_encoding. The header then has to include the venc MPI header. The ASSERT_EQs still work inside an inline void helper, but a failure there returns only from the helper, not from the caller. That is acceptable here because nothing after it in start depends on it. The order stays the same: stop encoding before livetest::stop(). Existing tests should pass unchanged, which confirms behaviour is preserved.